The dispersion angle is stored as the entered angle minus 30 degrees. Every place that converts between the stored and the entered value writes its own "+ 30" or "- 30". This includes the external-forces edit page, the field domain bounds, the condition check list, the dispersion-cut geometry and the stability check's angle helper. If any of these drifts, the screen, the printouts and the calculations disagree about the same angle. The conversion should be defined once and used the same way everywhere.

In the external-forces page, FillLoadTable shows each stored reaction angle plus a local kAngleOffset of 30. StoreLoadTable writes the typed number back minus that offset. The same rule is spelled out again elsewhere. The condition sheet printer adds 30.0, find_dispersion_cut adds 30 before converting to radians, and the stability check's DispersionAngle struct adds 30, takes 30 minus the held value for the other side, and adds kPi / 6 in radians. The field-domain table hard-codes -30 and 60 as the held bounds of an entered range of 0 to 90 degrees. Nothing ties these copies together, so a future change or a typo in one would quietly break it.

I want one small header, common/dispersion_angle.h, with constexpr conversions. entered_dispersion_angle and held_dispersion_angle go each way, and opposite_dispersion_angle gives the other side. A radians form is needed for from_vertical. They have to be constexpr so kDispersionAngle can state its bounds as held_dispersion_angle(0) and held_dispersion_angle(90). This page then drops kAngleOffset and calls the two functions in Fill and Store. I prefer this to keeping a shared offset constant, because callers would still do the arithmetic and the sign could still be wrong. A test should check that the two functions invert each other and that 0 and 90 entered map to -30 and 60 held. It should also check that an angle round-trips through the page's text unchanged at the 0.000 format, and that the printed sheet and the cut geometry give the same values as before.